Chart widgets get narrow enough that Qt Charts elides the chart title and the bottom axis title, so users see truncated text. A chart should always be wide enough for its title and horizontal axis titles to show in full, with room for the value axis beside them.

Right now Rebuild sets up the axes, legend and series, but it puts no width constraint on the widget. The layout can squeeze a chart as far as it likes. When that happens, Qt Charts silently elides the chart title and the axis titles rather than wrapping them. The cleanest fix is to recompute a minimum width every time Rebuild runs. I measure the chart title with QFontMetrics in titleFont, do the same for each horizontal axis title in that axis's own title font, take the largest, and add a fixed margin of 100 pixels for the left value axis and its labels. I call setMinimumWidth on the widget itself so the surrounding layout honours it. Vertical axis titles run sideways, so they don't need width.

A chart with no title and no horizontal axes still ends up with a 100-pixel floor, which is fine. Because the measurement happens inside Rebuild, it tracks title changes. Growing chart minimums can push the main window past the screen. The window now places itself centred and inside the available area, so main no longer needs to centre it. A test should check that a chart with a long title reports a minimumWidth at least the title's advance plus the margin.